Invitation links put the code in the address, like "/invite/KONG2026". Today the site host treats that path as unknown and serves the home page instead of the invitation page. Any "/invite/<code>" address should serve the single exported invite page, so that page can read the code from the address and shared links work.

Site::resolve strips a trailing slash and maps an empty path or "/" to "/index.html". It then tries four candidates in a fixed order: the relative path itself, the path plus ".html", the path plus "/index.html", and finally "index.html". For "/invite/KONG2026" none of the first three exist on disk, so it falls through to the home page. There is one exported invite.html and no file per code, so the resolver has to map the whole family of addresses onto that one page.

I'll turn the fixed list into a vector and insert "invite.html" before the home fallback, but only when rel starts with "invite/" and has no further slash. That way "/invite/KONG2026/more" still falls back to home instead of being caught too loosely. Plain "/invite" already resolves through the ".html" candidate. The tests should cover all three of these, add an invite.html fixture, and keep "/no/such/page" resolving to home.